When opening or saving a sound file through the MCI command layer fails, the caller gets only a bare error code. There is no way to tell which file was involved or why the system refused it, for example a full disk or a path that is not a regular file. Callers such as the capture save dialog need the file name and the system's reason so they can show users a useful message. After any command that did not fail this way, that information should be empty.

Right now, CommandInterpreter::open calls WaveDevice::openFile or SequencerDevice::openFile and passes any nonzero result straight back. The "save" verb in execute does the same with device.save. The devices are gaining a per-device failure string (the file plus the system's reason), but the interpreter throws the device away when open fails, so that string is lost unless I copy it out before returning. For save, the device lives on, but the caller works with the interpreter, not the device. So I keep an m_fileFailure member on the interpreter. I clear it at the top of execute, so every command begins with it empty, open included. I copy it from the wave or sequencer device whenever their openFile fails, and from the device after a save returns an error. Clearing it at the top of execute keeps a stale reason from sticking around after a success.

Callers probably want a fallback when the string is empty, for errors that are not file-level, such as FilenameRequired. They can use the error code text in that case. Tests should check three things. A save that runs into a file-size limit returns FileNotSaved, and the failure string reads as the target path, a colon, and strerror(EFBIG). A later successful save leaves it empty. Opening a FIFO, a folder or a huge file as either wave or MIDI is refused, and the string starts with the path.